The declarations in the codon alignment header, along with nearby sources and the fuzz harness, are wrapped and indented inconsistently. Continuation lines don't line up under the opening parenthesis, and some lines run past the column limit used elsewhere. The goal is uniform formatting, so reviews stay readable and future edits don't churn unrelated lines.

Right now the header declares align_with_ncbi_code with its continuation line indented much too shallowly. Its second line isn't aligned under the opening parenthesis of the parameter list. The continuation lines of align_with_custom_code sit two columns short of its own parenthesis. Neither problem changes meaning, but a formatter run would flag both. Across the related sources there are lines that go well past the roughly 100-column width implied by the rewrapped neighbours, and some include blocks aren't in alphabetical order, for example genetic_code sitting before diagnostics. I'm treating this as a pure formatting pass: rewrapping parameters to align with the open parenthesis, re-sorting includes, and breaking long expressions.

I'm not renaming or reordering any parameters. The default argument on result_buffer stays as it is, and so do the RecordMap passed by value and the namespace closing comment. Because only whitespace and include order change, behaviour is unchanged. The existing tests and the fuzz harness should build and pass as they do now, with no new test needed. The one thing to confirm is that moving the includes doesn't expose a missing transitive include.